The window code converts between Qt strings and std::string by hand everywhere. It writes toStdString() and QString::fromStdString() inline, and several files keep their own little ValOf or S helpers for the same job. The points-on-great-circle window is one of these: it parses its longitude degrees, passes field text to the core, and shows the caption and answer, each with its own inline conversion. Every window should convert in one shared way, so the encoding rule lives in one place and the duplicate local helpers go away.

In frmPointsOnGCR, the outOfRange check on txtLoPointDeg calls numtext::Val(t.toStdString()). SetRoute builds the window title with QString::fromStdString(GCPointsCaption(...)). cmdWaypoint_Click hands txtLoPointDeg and txtLoPointMin to GCPointLatitude through toStdString() and prints a.text through fromStdString. Each of these is a separate, unguarded decision about how a QString becomes a std::string. Other windows make the same decision again: one form keeps a file-local ValOf, and the input box keeps its own ValOf in an anonymous helper area.

I route everything through the shared platform helpers: platform::S to get a std::string, platform::Q to get a QString, and platform::ValOf to get a number. That means including "platform/strings.h" here. Elsewhere, the input box's ValOf becomes a public function built on S, and the form with the private copy drops it and uses platform::ValOf. The alternative would be to leave each window with its local lambda or function, but that is exactly the scattering I want gone. It also risks two parsers quietly disagreeing.

The behaviour has to stay identical. The lock value of 180 and the rule "above 180, or exactly 180 with minutes non-zero" are untouched. Only the way the text reaches Val changes. The helpers probably wrap the same toStdString/fromStdString calls, but I should check their encoding choice, since a non-ASCII caption or degree sign would reveal any difference. A test should pin that ValOf matches numtext::Val on the same text, including empty and "180", and that Q(S(x)) round-trips for such characters.